A drawing that has a number smaller than the smallest normal double, such as 5e-324 or 1e-400, is refused as if the number were malformed. At any scale a drawing uses, such a value is zero. It should parse and be read as 0, with its sign ignored.

Today `number_of` in the drawing parser calls strtod and accepts the value only if errno stays 0, the whole token is consumed, and the result is finite. For underflowing input strtod sets ERANGE, so "1e-400" is rejected in the same way as "12abc". Rejecting on every ERANGE is too strict for tiny magnitudes. Overflow must still fail. I will keep the check that the whole token was consumed, and first check for ERANGE with a magnitude below DBL_MIN. In that case I store 0 and accept the number. The remaining inputs fall through to the existing errno and isfinite test, so overflow such as 1e400 is still refused.

The parser test should cover several cases: the smallest denormal 5e-324, 1e-400 in both signs, 1e-310, and a value just under DBL_MIN, 2.225073858507201e-308. Each of them should parse and come back as exactly 0. The existing lists of accepted and refused texts stay in the test as they are.